Several image-processing source files each carry their own copy of the SSE2 detection logic: the check for __SSE2__ without VELORA_NO_SIMD, the emmintrin.h include, and in some files local have-SSE2 macros and helpers. These copies can drift apart. I want one shared place that decides whether the SSE2 paths build, and every file should follow it the same way. Results must stay identical, whether the vector paths are on or off.

In this file, the decision is repeated four times: the emmintrin.h include near the top, the Widen4/Divide4 helpers, the vector loop in StackStepSmall, and the madd loop in DirectSum. Each is guarded by the full expression defined(__SSE2__) && !defined(VELORA_NO_SIMD). Other files do the same thing, and some of them also define SX_HAVE_SSE2 or SX_GREY_BLIT_SSE2 locally. The fix is to include the shared Image/Core/SxSimd.h header and test SX_HAVE_SSE2 in all three places. That header takes over the intrinsic include and the macro. I could have kept the raw expression and only moved the include. I don't, because the opt-out switch should live in exactly one spot.

One edge case: SX_HAVE_SSE2 has to be defined as 0 when SSE2 is off, not left undefined. Otherwise #if still works, since an undefined name counts as 0, but it may trigger warnings. The header also needs to provide emmintrin.h itself, because this file no longer includes it. The scalar tails of StackStepSmall and DirectSum stay as they are, so the output cannot change. Other files drop their local macro definitions to avoid redefinitions. Some of them also move to shared helpers such as SxHasPixels and SxTruncClampBytes4. Tests should run the stack blur and Gaussian direct sums with and without VELORA_NO_SIMD and check that the outputs are byte-identical, including lane counts that are not multiples of 4 or 8.